The key-command test file has become long and repetitive in places. The same expected-effect lambda, which marks the pin model as drawn, is written out in full for both tesselation bounds. Short runs of setup statements each take a line of their own in the fresh-state helper, in the per-case expectation setup, and in the teardown after the loop. The file should read more compactly, in the same style as the other test files being tightened. Test behaviour and coverage must stay exactly as they are. Only duplication and vertical sprawl should go.

In the key-case table, the '<' and '>' entries each carry an inline lambda that sets pinModelDrawn on the expected state. The comment above those entries says the pin model is rebuilt even at the tesselation bounds. Writing the same lambda twice makes each entry wrap onto two lines. It also hides the fact that both entries expect the same thing. I'd hoist it into one named const lambda next to kUp and kDown, taking a P&, and call it `rebuilt` to match that comment. Both entries then fit on one line, and the intent reads from the name. A plain free function would also work, but a const auto lambda sits naturally beside the existing file-level constants. It also converts the same way to whatever callable type the effect field holds.

The other tightening joins short, related statements with the comma operator, matching what the other test file is doing. In freshState I'd fold the reset sequence into two lines. First comes zeroing userPictureCount, then resetProgramState, then copying settings into startSettings. After that come setting fullScreen and forceClear to 1 and hiding the cursor. Order matters: startSettings must be copied after resetProgramState, and the comma operator keeps left-to-right sequencing. The glDeleteLists and glGenLists lines stay as they are.

In the per-case loop, forceClear must be assigned before c.effect runs, so an effect can still override it. A comma expression preserves that order. I need to check precedence, though. The conditional binds tighter than the comma, so the right-hand side stays `c.key & kSpecial ? 1 : 0`. The effect call is then a separate operand rather than part of the ternary. After the loop, glutLeaveFullScreen and pumpEvents can share a line with the existing comment about 'F'. The resizeWindow check stays separate because it is an EXPECT.

No new test is needed, since this is a pure restructuring. What matters is that the existing test still passes unchanged. Every key case should still produce the same expected state and message. After the loop, the window should still return to kTestWindowWidth by kTestWindowHeight. I'd build and run the keys test once to confirm the comma forms compile. I'd also check that no void-returning call ends up somewhere that needs a value, since void operands are fine in a comma expression used as a statement.